When a conversion is interrupted or still running, a half-written file sits under the final output name, where users or other tools can take it for a finished result. Encoders should write into a hidden name beside the output and show the real name only once the file is complete.

The cancel test now waits until out / "long.avi" exists and has a nonzero size, and only then cancels. That assumes the encoder writes straight into the final name. Once output goes to a hidden partial file in the same folder, with the final name appearing only after the encoder finishes, the final name never shows up mid-run. The loop would then run its 600 tries of 50ms and cancel too late, or not while the encoder is writing at all. So the test has to watch the partial name. For that I use PartialOutputName from platform/unique_names.h rather than spelling out ".long.partial.avi" by hand. That keeps the test correct if the naming rule changes, for example when a long name is shortened and given a hash.

The point of the test stays the same: after a cancel, no partial output is left behind. The final name should not exist, and probably the hidden partial file should be gone as well. The CLI signal tests need the same switch to the partial name.